The launcher window wastes work when nothing on it changes. Under Wine, just resting the pointer over the window keeps waking the loop, and every wake draws a full frame. It also restarts the wait for a repaint that was requested for later, so that repaint can keep slipping. Separately, texts that arrive with new state, such as the status line, server replies and node names, can show missing glyphs on the first frame that draws them. The window should stay idle when nothing relevant happens, keep timed repaints on schedule, and draw new texts correctly from their first frame.

Right now every pass of the loop works out a fresh timeout before it waits. It uses 16 ms when `busy_frame` is true (an immediate repaint, settle frames, a drag, or fonts still pending). Otherwise it takes `repaint.after` clamped to 0..60'000 ms, and otherwise INFINITE. After `wait_for_input` returns and the queue is drained, the pass always goes on to draw a whole ImGui frame unless the window is closing or minimised. So any message wakes a full redraw. Under Wine a timer follows the pointer while it sits over the window, which means a steady stream of wakes, and each one redraws. Because the timeout is a relative duration recomputed on each wake, a pending `repaint.after` starts over every time, and the requested repaint can be pushed back for as long as the pointer stays there.

I want the deadline to be an absolute `steady_clock` time point that is kept across wakes. It is recomputed only after a pass that actually ran. A helper turns the deadline into the DWORD the wait takes. It rounds up with `ceil` so it never wakes early, clamps to 0..60'000, and maps "no deadline" to INFINITE. `wait_for_input` reports whether the time ran out, because a timeout is itself a reason to run a pass. Hitting the 60 s clamp just gives one pass that reschedules, which is harmless. A simpler option would be to filter WM_TIMER, but I can't be sure which message Wine uses, and ignoring timers in general could swallow ones ImGui or the system care about. So I'd rather list what counts as a real wake than guess what doesn't.

That list is a `woken` flag on `g_state`. It is set by input messages (where `settle_frames` is already set), by WM_SIZE, by the DPI change, by an elapsed deadline, and by a WM_NULL addressed to our window. According to the comment I'm adding, the players and the poster's decoder post that empty message to wake the loop, and I still need to check that they post it to this window's handle, since the test compares `message.hwnd`. A pass that wasn't woken goes straight back to waiting on the old deadline and leaves the schedule alone. All messages are still dispatched, and WM_QUIT and `closing` are still honoured before that check.

The glyph problem comes from the order of work. `update_frame` runs after `prepare_fonts`, so text it produces in that pass isn't in the atlas of the frame that draws it. I'll call `update_frame` first, right after the minimised check, and then prepare fonts, start the new frame and draw. This also lets me skip drawing when a pass was woken only to reschedule. If nothing is settling (I capture this before decrementing `settle_frames`), no drag is active, no fonts are pending, and the request says `Redraw::Nothing`, the pass ends there. The `repaint` value it returned still drives the next deadline.

Some edge cases to keep in mind. While the window is minimised, a wake still decrements `settle_frames` and follows the drag, but it skips `update_frame`, so the old `repaint` stays in effect, as it did before. `schedule` starts as true, so the first pass computes a deadline, and the initial `repaint` asks for an immediate redraw. A pass that breaks out early on a button change still sets `woken`, because input already set it.

For tests, the main thing to pin down is the new glyph case: texts that arrive with the state, such as the status line naming a route's host or an error naming a missing file, must have their glyphs in the very frame that first draws them. The companion test file adds this alongside the shared `missing_glyphs` helper. The wait and wake logic is tied to Win32 and hard to drive headless. If I can, I'd unit-test the deadline-to-milliseconds conversion for no deadline, a deadline in the past, and a deadline beyond the clamp.